The deblur pass runs entirely on one thread, so on large images it is one of the slow steps of a processing job while the other cores sit idle. I'd like it to use the job's worker threads like the other parallel passes: the luminance conversion, the blur, the Laplacian, the repeated min/max filter and the final recombination into colour. The output must stay bit-for-bit identical whatever the thread count, so results don't depend on the machine. Cancelling a job during deblur must still stop it promptly.

Today runDeblurPass does all its work in plain serial loops. It builds a luminance FloatImage with toLuminance, blurs it with gaussianBlur, takes laplacianOf the blurred image to get the sign map, then runs settings.iterations rounds of a filter. Each round pulls every pixel toward the max or min of its four-neighbourhood, weighted by the sampled match count, and writes into filtered. It then copies filtered back into luminance, except after the last round. Finally it rescales each pixel's colour channels by the ratio of new to old luma into a fresh Bitmap. The row loops call job.checkCancel once per row, on the only thread there is.

Every one of these stages is row-independent. In the filter, a row reads only luminance, which is the previous round's result and is not written during the round, plus sign and the read-only match count map, and it writes only its own row of filtered. The Laplacian reads blurred and writes its own row of out. The recombination reads image and the filtered luminance and writes its own row of result. So the rows can be split among threads without changing any value.

I'll take the thread count once with passThreads(&job) and thread it through. toLuminance and gaussianBlur get the count as an extra argument. gaussianBlur's header now defaults threads to 1, and convolve's promises the same summation order for any thread count. laplacianOf gets a threads parameter and wraps its loop in forEachRowBand, which hands out contiguous bands of rows. It has no cancel check today and needs none, so the lighter band helper fits. The two big per-row loops, the filter and the recombination, use ParallelRows instead, because they need cancellation from inside the workers. Calling job.checkCancel directly from worker threads would throw on a thread that isn't the caller, so each row calls checkpoint(worker) and leaves it to ParallelRows to surface the cancel on the calling thread. I still need to confirm that it rethrows there after joining.

Some parts stay serial. The copy of filtered back into luminance between rounds must happen after every row of the round has finished. So each round constructs its own ParallelRows and runs it to completion before the copy, and the iteration loop itself remains sequential. setSubProgress stays on the calling thread, before each round. The job.checkCancel before moving result into workingImage stays where it is. None of the arithmetic inside the loops changes, so each output float is computed exactly as before. The deblur result then depends only on the blur and luminance helpers keeping their own determinism, which the convolve header now states.

For edge cases, an image with fewer rows than threads has to work, so the helpers must cope with empty bands. A height of one still clamps neighbours to the same row in both the Laplacian and the filter. With threads equal to 1, behaviour should reduce to the old serial path. Other callers of laplacianOf, if any exist, need updating for the new parameter, and I should check whether toLuminance already takes a thread count or needs one added.

A test should run the deblur pass on a non-trivial image with several iteration counts, at one thread and at several, and require identical pixels. A second test should cancel during the filter rounds and check that the job stops with the usual cancellation rather than hanging or finishing, and that workingImage is left untouched.